The standard control event handler types, TNotifyEvent and TContextPopupEvent, are declared privately inside this edit control source. Other controls that want the same click and context-menu events would have to redeclare them. Each redeclaration would duplicate the metatype registration. One shared definition is wanted so every control uses identical handler types.

Right now this file declares TNotifyEvent as a std::function taking the sender, and TContextPopupEvent as one taking the sender, a mouse position in control coordinates and a handled flag. It registers both with Q_DECLARE_METATYPE so they can be set by name like published properties. Because that lives in the edit's own source, no other control can reuse the types without copying them. Copying means a second Q_DECLARE_METATYPE for the same type, which conflicts. I'm moving the aliases, their metatype declarations and the explanatory comment into a shared platform header, control_events.h, and including it here. The edit's own code can then keep using the same names unchanged.

The new header needs <functional>, QPoint and QMetaType (or QObject) so it compiles standalone. I still need to look for any other file that declares these aliases and make it include the header instead. Tests should confirm that setting OnClick, OnDblClick and OnContextPopup handlers by name still works on the edit. A handler that sets handled should still suppress the edit's own menu.